When a run is killed while writing a file, the hidden temporary file from the atomic write stays in the folder for good. These leftovers pile up beside the data. They should be cleaned away, but a write that is still in progress in another live process must not be touched.

WriteFileAtomically writes to a hidden temporary file next to the target and renames it into place. It leaves nothing behind when it fails normally. If the process is killed partway, though, a ".NAME.tmpPID-N" file is left for good, and nothing in the code ever removes it. I want a folder-level sweep that returns how many files it removed. It should match only our own pattern: a leading dot, a base ending in .csv, .ini, .png or .svg (ignoring case), then ".tmp", a decimal pid, a dash and a decimal counter. I'm sticking to these endings rather than every ".tmp" name, so that unrelated user files in the folder are left alone.

To decide whether a file is stale, I check the owning pid with kill(pid, 0). I remove the file only on ESRCH. EPERM means the process is still running as another user, so its file stays. The test should use a forked child that has been waited for as the dead pid and our own pid as the live one. Names that must survive are a wrong extension, an empty counter, a non-digit in the pid, a missing leading dot and the real file. Callers probably still need a look to decide where the sweep runs.